When the designer opens a template given on the command line, it switches into the template's folder by its own inline logic. The other entry points probably need the same behaviour, so the rule should live in one shared place. That way every mode resolves a template's relative database and picture names the same way.

Right now runDesigner does the work itself. When templatePath is non-empty, it builds a QFileInfo. If the template's absoluteDir exists, it calls QDir::setCurrent on the template's absolutePath. Then it passes absoluteFilePath to window.openTemplate. The comment explains the reason: database and picture names inside a template are relative to the current directory. Other launch modes probably need this same step, and a private copy here can drift away from theirs. I'd rather move the step into CommandLine as enterTemplateFolder, so every mode follows one rule.

I'm assuming the helper switches into the folder and hands back a path that is still usable afterwards. I still wrap the result in QFileInfo and take absoluteFilePath, so openTemplate gets an absolute path whether the helper returns a relative path or an absolute one. I need to check how the helper behaves when the folder is missing. Today the directory change is skipped in that case, but the template is still opened.

Once the step is gone from this file, the QDir include is no longer needed here. A test should cover three cases. A relative templatePath should leave the current directory at the template's folder. openTemplate should receive an absolute path. A nonexistent folder should leave the current directory unchanged.